When a download is started but no engine ever takes it (for instance every engine port is held by other programs, or the engine library is missing), the empty file made for the start stays in the download folder and its record stays in the database. It should be given back. The very file that was made, still empty and unchanged, should go together with its record, both in memory and in the stored table. Any other file for that row must stay and be marked as no longer held: one written or touched since, one with engine control data beside it, one reported whole, or a different file in its place. This matters so that user data is never deleted.

The records store already keeps a row per download: keep() records the identity and file_state of a file made by download_folder::create, hand_over() notes where it lives, mark_whole() and record_at_rest() update it, and find() reports whether the engine is taken to hold it. Nothing undoes a start that no engine accepted. The row stays and is held for ever, and the empty file stays on disk. I am adding take_back(res_id), which reports whether the made file and its record are gone.

Deleting the file whenever a start fails would be wrong. The row may point at a file the engine wrote to in an earlier run, or at a file someone replaced. So I only consider it when the row is not whole and its recorded size at rest is 0. Then, with the lock released, I compare the identity and state on disk with what was recorded. I also require that no control file lies beside it before I call folder.remove. In every other case I settle the row instead, so it stops counting as held. If the record was remade with another identity while the lock was released, I leave that new record alone. I still return true, because the file I checked is gone.

The test should pin each of these cases on a real folder of its own and a real store opened on "local_storage" with key "5004". The "as made" case removes the file and the row. Writing a byte changes the size. touch_later changes only the modification time. A control file beside it points to engine activity. mark_whole marks the row finished. Renaming a fresh empty file over the path keeps the size at zero but changes the identity. That is the case that proves the identity is compared and not only the size. For each case I check the return value, whether the file still exists, and that the control file is left alone. I check through a second store opened fresh that the row is gone from the database as well as from memory. A kept row must read as not held.

The test needs access, rename and std::function, so I include unistd.h, cstdio and functional. Each case calls forget("r") so cases do not leak into one another. The controller is probably the caller of take_back when a start is refused, and that still needs a look.